When an LV2 host deactivates the plug-in and later activates it again, the plug-in still carries on the host position it last received. It advances that position as though the transport kept rolling, even though the host may have moved or stopped in between. After a re-activation it should start from no position, as a fresh instance does.

HostPosition keeps `upcoming`, the position expected at the next block's first sample. A block that arrives without a position gets that one, advanced by the samples since. This matters for LV2 hosts like jalv, which write time:Position only when the transport changes. The flaw is that `upcoming` survives a deactivate/activate cycle. During that gap no block runs, so nothing advances the stored position, yet the first blocks after re-activation replay it as rolling. I'll add a `reset()` that clears `upcoming`. With it cleared, a block without a position is read as the transport standing still. The header comment should say so, and it should also note that a position without a speed counts as stopped, because the framework's wrapper reads it as speed 0.

The instance is audio-thread only, with no lock, so the LV2 `activate` entry can't touch it directly. Instead, a wrapped `activate` calls `hostActivated()` to set an atomic flag, and the next block clears the flag and calls `reset()` before `next()`. A test should show two things. First, a rolling position followed by a re-activation gives a stopped, absent position. Second, a fresh position arriving after re-activation still wins.